Several source and test files have lines that run past the project's line-length limit, and a few include blocks are out of alphabetical order. The code should match the project's formatting style so the formatter reports no differences and later diffs stay limited to real changes.

In buildMenus, two connect calls for the Quit and Settings-of-communication entries put the whole addEntry call and &QAction::triggered on the first line, which pushes that line past the column limit. The neighbouring entries wrap later, after `this`, and the fix breaks after the addEntry call instead. Only whitespace moves. The object names "Exit" and "ProTocol", the texts, the shortcuts Ctrl+Q and F4, and the slots all stay as they are. The odd spellings like "sepretor" and "communtion" also stay, because tests compare menu texts and names.

The same kind of wrapping is needed elsewhere: EditorWindow's toolbar shortcut and save-failure lines, the SettingsDialog column shift, several long QCOMPARE and QVERIFY lines in tests, and the QProgressBar and QTreeView includes that sort out of order. I'd rather rerun the formatter over the whole tree than hand-wrap each line. No behaviour changes, so nothing new needs testing. The existing tests, including the menu-bar comparison, should simply still pass.